When following changes on disk, I want to see what has changed since following began, in the same Change column a saved-scan comparison uses. Today that column can only compare against a saved scan file, and its tooltips always say "since saved scan".

At present TScanComparison is built only from an older TNodeStore plus the saved scan file it came from. ChangeTip hard-codes "New since saved scan:" and "Change since saved scan:". A comparison against a copy of the tree taken when following began fits the same matching-by-name machinery. Writing a second comparison type would duplicate Counterpart and the column handling, so I am not doing that. Instead I add a constructor that takes only the older store and leaves the file empty. The header then derives Since() from whether the file is empty.

ChangeTip takes a `since` argument that is spliced into both messages. It defaults to the saved-scan wording, so existing callers keep their text. Elsewhere, the list model has to carry that since text, and a saved-scan comparison has to win over the following one. A test should pin down that an empty file gives "following began" in both the added and the changed tips.